The status pane, the colour combo box, the menu style and the edit control all reach their shared helpers through `vlm::kit`: text style font, colour, background and line height, interface language, text conversion, menu text lookup. Those helpers are meant to be reached through `vlm::controls`, the namespace that `askMessage` already uses. The controls should be moved over so that they all reach the helpers through one namespace. What the status pane shows, and how it draws, must stay exactly as it is.

In this file the status pane calls `vlm::kit` in six places. It sets its minimum height from `textStyleLineHeight(20)` plus twice `kBorder` plus two. It fills the item rectangle with `textStyleBackground(20)`. It sets the font and pen from style 20 and picks left or right alignment from `englishInterface()`. Last, `CNStatus::shownText` looks up a leading number with `findMenuText` and returns its `statusText` when an entry is found. Nothing in how the pane behaves is wrong. The only problem is that the helpers are reached through a namespace the controls should not use.

I am only changing the qualifier to `vlm::controls` at each call site. I am not adding using-declarations or a local alias. A using-declaration would hide which namespace the helpers come from, and the other controls are being changed the same way, with full qualification. The style number 20, the arithmetic for the height, the clip to the item rectangle, the margin checks and the digit-parsing loop in `shownText` all stay as they are. That loop stops at the first non-digit or once `n` reaches 100000000, and returns the item text unchanged when `n` is zero.

This only builds if every one of these helpers is reachable as `vlm::controls::...`. I still need to check the header that declares them, and whether anything else in the project still uses the `kit` spelling. For tests, nothing needs new behaviour. It is enough that the project compiles, and that a `shownText` check still maps a numeric item to its menu status text and passes non-numeric text through unchanged.